The command-line export writes only plain RTF, one file per entry named yyyymmdd.RTF. Users who want the diary in another form have to convert every file themselves. Export should also produce HTML, Markdown, plain text and PDF, chosen with `--format rtf|html|md|txt|pdf`. `--one-file` should gather an HTML export into a single file, and a PDF should always come out as one file. `--heading` should head RTF entries with their date, which the other formats always carry. Bad choices should be rejected as usage errors, and `print` must keep working as it does now.

`Export` currently opens the diary, reads the range options and the target directory, and calls `ExportEntries` with no options, so RTF is the only result. `Print` does its own Qt setup. If `QT_QPA_PLATFORM` is unset it sets it to offscreen, installs a message handler that prefixes critical and fatal messages with "quillet-tool print:", and builds a local `QGuiApplication`. It then drives a `TPrintJob` into a `QPdfWriter` aimed at a temporary file, and removes that file if the job fails or prints no pages.

A PDF export needs the same painting environment, so that setup moves into a shared `StartPainting(command)`. The message handler is a captureless lambda, so it cannot hold the command name. I keep the name in a static pointer and reassign it on each call. The application itself becomes a function-local static, because a second construction would be wrong and it has to outlive the call. Only the PDF path calls `StartPainting`. HTML, Markdown, text and RTF exports should not need a GUI application at all, so I don't start one for every export.

The actual PDF drawing now sits with the print job as `PrintToPdf`, which renders into a `QBuffer` and hands back bytes, outcome, failure text and page count. `PdfExportRenderer` reuses it for export. That lets `Print` stop knowing about `QPdfWriter`. The other route would be to copy the writer setup into `Export` beside the copy already in `Print`, which means two places to keep in step. Since `Print` now holds bytes, it writes them to the `.part` temporary with `fopen` and `fwrite`. A short write or a failing `fclose` counts as unwritten. For those cases the message comes from `strerror(errno)`, and for a failed rename it comes from the error code. Either way the temporary is removed. The no-entry check still throws the same "no entry to print between" message. It now runs before any file exists, so nothing needs cleaning up on that path.

In `Export`, the format options are taken and checked before the diary is opened, so those usage mistakes surface first. An unknown `--format` key throws a usage error that lists the five keys. `--one-file` is rejected unless the format is HTML or one that is always a single file, which today means only PDF. For PDF I set `options.renderPdf` from the store. The renderer captures the store by reference, which is fine because the store lives through the `ExportEntries` call.

The command's usage and help text in `AddWholeDiaryCommands` have to describe the new options. The help also needs to say which outputs go per entry and which go into one file, and that RTF gets a date heading only with `--heading`. The export library needs the format table, per-format extensions, range file names like `yyyymmdd-yyyymmdd.EXT`, and a wider `IsExportFileName`. That work probably belongs in the export module rather than here.

Tests should pin several things:
- each format writes the expected file names and that plain text keeps the entry's lines;
- HTML with `--one-file` yields one range file;
- PDF is produced without a display;
- `--one-file` with md, txt or rtf and an unknown `--format` both fail as usage errors;
- `print` still reports its page count;
- `print` leaves no `.part` file behind after a write failure or an empty range.